The Box emulator has several inconsistencies with the shared emulator code and with Box itself. Name checks count bytes rather than what Box counts, and a long name with a bad character is reported as too long instead of invalid. Box's JSON output is not produced the way the other services produce theirs, and a 405 raised by the shared request handling does not come back in Box's error shape. Renaming a file during an upload bypasses the tree's own rename handling, and every file listing rehashes the content. Box should behave like the real service and stay consistent with the shared code.

Today `NameProblem` first rejects anything over 255 by `name.size()`, which counts bytes, so a name of multibyte characters can be refused as `item_name_too_long` while Box would accept it. The control-character test is written inline with `std::any_of`, and the length check runs before the validity checks, so a long name that is also malformed gets the wrong code. I want validity decided first, through the shared name check with no length limit, and only then the length check against 255. The shared check probably counts characters and probably also flags encoding problems, which the inline byte loop cannot do. Keeping the empty, ".", "..", trailing-space and slash or backslash rules in this file is still right, because those are Box's own rules.

`BoxJsonText` and the generic sender should format JSON the same way. Once `Exchange::SendJson` goes through `JsonText`, Box's slash-escaping wrapper should start from the same text rather than from `body.dump()`. That way the difference between Box and the other services stays limited to the "\/" escaping. With routing moving into the shared layer, it also answers methods a route does not allow. So `MethodNotAllowed` has to become a virtual override instead of a private static, or the base class would send its own generic body instead of Box's `method_not_allowed` error.

The upload path that renames an existing file assigns `node.name` directly. If the tree keeps anything keyed by name, as `ChildByName` suggests, that assignment can leave it stale, so I want the rename to go through `tree.Rename`. The file mini-object hashes `node.content` on every call. Using the tree's `node.sha1` avoids that, but it depends on `SetContent` keeping the stored hash current, which I still need to check. Tests should cover: a 255-character multibyte name is accepted; a 256-character name gives `item_name_too_long`; a long name with a control character gives `item_name_invalid`; an unsupported method on a Box route returns Box's 405 body; the sha1 reported after an upload matches the content; and a renamed file can be found under its new name.